The lock-range type still carries the old "T" prefix (TLockRange), while neighbouring types in the codebase are dropping it: index storage, index definitions, progress reporters and read modes are all being renamed at the same time. The mixed naming makes the API look inconsistent and harder to read. The lock-range value type and every function that returns it should follow the new prefix-free convention. Lock offsets, lengths and the behaviour of each protocol must stay exactly as they are.

Today this file computes byte ranges for OS locks under each TxLokProtocol. RecordLockRange places a record lock at kClipLockBase plus recno for ClipLock, and by default at a base plus header_length plus (recno − 1) times record_length. HeaderLockRange, FileLockRange, MemoLockRange and IndexLockRange give the other ranges. Memo and index both resolve to the header range, and FullLockRange returns 0 with length 0x7FFFFFFF. All of them return TLockRange, a plain offset/length struct with a defaulted equality operator. Nothing here is broken. The need is purely about naming: the rest of the project is moving from T-prefixed names to plain ones, and this type is part of that sweep.

I am doing a straight rename to LockedRange rather than leaving an alias for the old name. An alias would keep the inconsistency alive and invite new uses of it. The struct definition and its operator== in the header change together with these definitions. So do every declaration, the callers (the command-line check tool and the disk-file lock retry test), and the DbfFile tests that build expected ranges. Any other user of TLockRange, including locked_range() on the table file and the OsLock/OsUnlock signatures, still needs a look so that everything compiles.

No switch arm, constant or arithmetic changes, so behaviour is identical. The existing offset test, DefaultProtocolOffsets, should keep passing with only the type name updated. It already pins down the Default, DB4Lock, FoxLock and ClipLock values along with the full range. That makes it the right guard that the rename changed no numbers.